The data view screen, opened with the X key, sometimes closes again at once, or closes and then opens again, when the player keeps X held down. The repeats that reach the newly opened window can arrive without their auto-repeat flag and look like fresh presses. It should also close on a click with any mouse button, not only the left one. Only a fresh key press or a click should dismiss it, and a held key should neither close it nor reopen it.

Right now frmDataView::keyPressEvent ignores a press only when isAutoRepeat() is true. mouseReleaseEvent calls Form_Click only for Qt::LeftButton. The trouble is that the first repeats reaching a window that has just opened can lose the auto-repeat flag. They then come as a plain release followed by a press of the same key with the same timestamp, and that pair passes the check and closes the screen. After that, more repeats go to the game window, which probably reads X as "open the data view" again.

I want to record the key and timestamp of the last release in a new keyReleaseEvent. A press counts as a repeat if it is flagged, or if its key and timestamp match that release. A truly fresh press comes later than the release before it, so its timestamps differ and it still closes the screen. I rely on the timestamp, not on timing guesses, because equal timestamps are exactly what marks the unflagged repeat. The click handler simply drops its button check.

The test drives the screen from the onYield hook with synthetic key events carrying set timestamps. A flagged pair and an unflagged pair with equal times must both leave it open, and a fresh press one tick after its release must close it. A right click on its own must also close it. After the screen closes, a flagged repeat of X sent to the game form must not reopen it, so the hook records "reopened" if it ever runs a second time.